The five medical-expense rows for dependants on the T1 data form are labelled only "Amount 1" through "Amount 5". Users and reviewers can't tell what each value means. Each row should carry a label that describes its line on the form, so the data is readable and can be checked.

In TaxData_T1New::Fields(), the nested medRows table defines MED_AMOUNT_1 to MED_AMOUNT_5 as QF_AMT entries with placeholder labels. The field IDs and kinds are fine. Only the display strings are wrong. The five values follow the dependant medical-expense calculation in order: the expenses, the dependant's net income from line 23600, 3% of that income or the maximum (whichever is less), the allowable expenses, and the amount claimed on line 33199. I'm giving each row that label. I'm keeping the IDs and kinds unchanged, so saved data and calculations are probably unaffected.

The medical-expense wizard table in CWizData_MedExp has the same five M_AMOUNT rows. It should get identical wording so the wizard and the form agree. Other placeholder labels are worth a pass too, such as the CPT20 entry amounts, T691 inputs 1 and 2, and T1032 field 5344. A test should check that each MED_AMOUNT row returns its new label, and that the wizard and T1 labels for the same row match.